Several places in the code each carry their own ASCII case-folding helper for comparing or matching names: directory-walk sorting, INI lookups, desktop-name matching, position names. One of them uses glib and another uses the locale's tolower. I want one shared, locale-independent set of case-insensitive text helpers that all these callers use, so they cannot drift apart.

Here, NameLess sorts names with a private Fold that lowers only 'A' to 'Z'. It compares the folded bytes as unsigned chars, then puts the shorter name first when one is a prefix of the other. When the names are equal ignoring case, it falls back to a plain a < b so the order stays total and deterministic. Other files repeat the same folding logic under names like FoldCase, SameName and SameText, or rely on g_ascii_tolower or std::tolower, and std::tolower depends on the locale.

I'll drop Fold and write NameLess as a three-way CompareIgnoreCase from the new shared platform text header. When the result is non-zero, its sign decides the order. When it is zero, I keep the a < b tie-break so "A" still sorts before "a". This only holds if CompareIgnoreCase folds exactly ASCII letters, compares bytes as unsigned, and treats a shorter prefix as less, so I need to check that it does.

The other callers move to the same header: EqualsIgnoreCase, StartsWithIgnoreCase and LowercaseAscii. Tests for NameLess should pin down these cases:
- "a" sorts before "B".
- "A" sorts before "a".
- "ab" sorts before "ABC".
- Bytes above 0x7F stay unfolded and sort after ASCII.